When quillon starts, it tells the user nothing about which accounts are listening or where. It usually starts minimised to the tray, so someone launching it from a terminal cannot tell which address and port to point their mail client at. They also cannot tell whether a switched-on account failed to start its listener, or how to open the window. Quillon should report on standard error, once the accounts and the main window are up, one line per account: where it listens, or why it does not. It should say when there are no accounts yet, and when started in the tray, how to open the window.

Right now ProgramMain creates the account list, which starts the listeners of enabled accounts. It then creates the main window and either brings it to the front (on HasShortcutSwitch or NewAccountsProtected) or starts minimised, and goes on to the splash and the message loop. No outcome is reported. A listener that failed to bind, for example because its port and every fallback are taken, is invisible unless the user opens the window.

I'll put the text in a free function, StartLines, which takes the account list and an inTray flag and returns the lines. ProgramMain only prints them with fprintf to stderr. That keeps the wording testable without capturing stderr, and keeps ProgramMain free of formatting. For each account I check whether it is a TPOP3Account with a non-null GetListener. If so, the line gives kListenAddress and LocalPort. Otherwise an enabled account gets "switched on, but its listener did not start" and a disabled one gets "switched off". An empty list gets a hint pointing to the E-mail Accounts page. The tray hint is added only when the window was not brought to the front, so I name the condition `front` and pass !front. program.accounts_ may already be gone if the session ended while the window was being made, so I guard on it. The header comment of the startup steps needs updating, and so does a declaration with its own comment.

The test should import three accounts. Work is enabled on a free port, Home is disabled, and Busy is enabled on a port held by a TakenPort while ListenerEnvironment's port ranges allow only that port, so its listener cannot start. Inside the loop the test should check that Work connects. It then takes StartLines for tray and for front, and checks that each account's line says the right thing, with Work's actual port. The tray hint should appear only in the tray variant. The listener environment must be restored afterwards.